On an installed copy, the data folder falls back to wherever Qt says the user's data location is. When $XDG_DATA_HOME is set to a relative path, Qt takes it as given, so kladdo's DATA ends up relative to whatever directory it was started from. A relative $XDG_DATA_HOME should be treated as unset, the same as an empty one, so that the folder becomes ~/.local/share/kladdo/DATA. This keeps the data in one stable place.

Today DataFolder::choose falls back to userDataHome joined with "kladdo/DATA". It is used only when neither --data, a DATA folder beside the program, nor a writable program folder applies. factsFor fills userDataHome from QStandardPaths::writableLocation(GenericDataLocation), which takes $XDG_DATA_HOME at face value, relative or not. I want choose to apply the rule itself so the test can exercise it. On non-Windows systems factsFor should pass the raw environment variable, and on Windows it keeps the Qt location. Facts also gains a home field taken from QDir::homePath(). In choose, an absolute userDataHome is used as it is. Anything else, empty or relative, becomes home/.local/share. I prefer this to patching the value inside factsFor because it keeps the decision pure and testable without touching the environment.

In the test, dataFolderRule needs a new userDataHome column, and the Facts initializer now carries both it and "/h" as home. The existing rows get "/x", so the installed row expects /x/kladdo/DATA. Two new rows pin the fallback: one with an empty value and one with a relative "x", both expecting /h/.local/share/kladdo/DATA. The --data and beside-program rows should be unaffected, since their branches come before the fallback.